When the current wallpaper is composed again, on a retry after a failure or when going back to the previous wallpaper, each monitor gets only the wallpaper already stored for it. A monitor with nothing stored, or whose stored file has gone, does not get the next wallpaper by the sequence the way a real change would give it. Refreshing should fill such monitors exactly as a change does, and keep those picks for later. Any work that may wait on the file system, such as reading the shuffle deck, should happen off the main thread so the window stays responsive.

Today a refresh works from a RefreshJob that the main thread fills in advance through PrepareRefresh. The job holds a finished list of pictures and a layout. The worker's WallpaperChanger::RunRefresh(job, host) only hands back a bool, which both StartRetry and StartRefreshJob keep in a shared flag. Nothing is picked on the worker, so nothing can come back to be stored. StartPrevious reads its reported path from the first picture's source. The wanted behaviour needs the collection and the sequence state on the worker. A flag is also too small for the result, because the picks have to travel back to the main thread.

My plan is to make RefreshJob carry a whole ChangeJob. The worker then has the current wallpaper, the monitors' stored wallpapers and the collection, and it can use the same picking that the other monitors' selection uses. RunRefresh returns a RefreshOutcome holding shown, the picked wallpapers of the monitors after the first, and the layout they were picked for. On the main thread, m_changer->FinishRefresh(*outcome) runs first in both completion handlers, and only then come the existing shown checks and ScheduleRetry(0). Picking needs the current time for the candidate list, so RunRefresh takes the clock as well. I capture m_clock by reference, as host already is, and make the lambdas mutable so the job can be moved in rather than copied. The path StartPrevious reports becomes job.wallpapers.currentWallpaper.Path. The ChangeJob no longer carries a deck read on the main thread. With sequence 4 the worker reads the deck from deckPath and keeps it there itself, which is why the change outcome gains a failure text for a deck that could not be written.

There are a few edge cases. In the composed branch of StartRetry, ApplyAgain only sets shown and leaves pickedWallpapers empty, so FinishRefresh must treat an empty list as "nothing to store". When every stored file still exists, nothing is picked and the deck should stay untouched. FinishRefresh runs whether or not the desktop took the picture. I still need to check what it stores when shown is false.

Tests should pin down several things. A monitor whose stored file is missing gets the next wallpaper by the sequence after the monitor before it, without repeating what the other monitors show. The picks reach FinishRefresh together with the layout. A refresh that picks nothing returns an empty list and leaves the deck file as it was. StartPrevious reports the current wallpaper's path.